When a basic form has a field that cannot be parsed, for example the integer field cleared to empty, Save and Text Report should not go ahead. Today they may write a file or produce a report from bad input. Instead, the user should see "Enter an integer." each time, no file should be written, the document should keep its title, and nothing should be opened.

The test I want is this: clear the QLineEdit for control 1039 on a new basic document, then trigger Save with "pipe.vkr" queued as the answer, then trigger TextReport. Each command has to hit the same read failure and show "Enter an integer." in a message box. So MessageBoxScript should record exactly two texts, the file must not exist, the title must stay "ViskoraBasicCalc1", and opener.urls must be empty. Whether the current save and report paths read the form before acting, or write out a default value, still needs a look. I probably have to make both check the result of reading the form and stop when it fails.

The check belongs at the point where the form is read, shared by both commands, rather than as separate validation in each command handler. That way every action gives the same message. One thing to decide is whether Save should show the dialog before or after validating. The test only requires that no file is written and the title stays the same, so either order passes.